When a downloaded chat file is opened and no program on the computer handles its type, nothing happens and the user gets no message. Failed opens are only logged. The file card should tell the user why the file didn't open and let them open the folder it was saved in, so they can still reach the file.

Right now FileCard::open sends the saved path to the page's services, or to QDesktopServices when there are none. On failure it only writes a warning to the log. On Linux the desktop reports success even when no application is registered for the file's type, so the user sees no response at all. Checking the return value can't catch that case. I need to ask the desktop in advance, which means running `xdg-mime query default` for the file's MIME type. That check goes in PageServices as a static hasProgramFor. Folders always count as having a program. It returns true when xdg-mime is missing, times out, or exits abnormally or non-zero, so opening still gets attempted.

FileCard needs an m_offerFolder flag and a QML-visible offerFolder property. The flag is set together with an error text both when no program exists and when the open itself fails. openFolder opens the saved file's absolute directory. The services-or-QDesktopServices fallback is needed in two places, so it moves into a private openWithDesktop helper. The test uses a stub xdg-mime placed first on PATH that only knows text/plain. It checks that a .txt file has a program, that a binary .xyz file has none, and that a folder has one.